Several start-up and play situations either say nothing or say it poorly. When the data folder cannot be locked, the box should use the user's language, including the reason, while standard error stays in English. When the index is restored from its kept copy, which is one save older, songs that are only in the folders should be taken in and listed by name. A song whose file has gone should be named with its path, both when it is chosen and at Play. Closing the window while Play waits on a silent sound server should end the program without stray error boxes.

The in-process program tests cover start-up, the lock, the settings and sound output, but four user-visible paths have no coverage or fall short. The lock-failure message is only checked in English, because the `IdiomaDelEntorno` helper always sets `LC_ALL` to `en_US.UTF-8`. I give it an optional locale, defaulting to English so existing uses are unchanged. Then a test can run the lock failure under `de_DE.UTF-8` and `hu_HU.UTF-8`, pointing the documents folder at a missing directory. It expects exactly one box with the full translated sentence and the English reason still on standard error. The point is that the language is settled before any settings are read, since the seed holds none.

The index fallback is the subtle one. When `repositorio.dat` is damaged or deleted, the copy `canciones/repositorio.bak` is read in its place. That copy predates the last save, so a song installed by that save exists only in its folder. It is not enough to load the copy. It has to be brought up to the folders, and the user has to be told which songs were taken in, with their new numbers. The test builds that state for real: first start, copy the index to the `.bak`, add `Nueva.kar`, then either overwrite the index with random bytes or delete it. Several things need pinning. The count rises by one. Standard error distinguishes "could not be read" from "was not found" and lists the taken-in line. The box opens with the matching wording, mentions the set-aside file only for the damaged case, and carries the warning icon. The second start is silent. A copy that already names every song costs the user nothing they could name, so no box appears then. The repository-level unit tests probably need the new `CopiaSinIndice` finding for the deleted-index case, which keeps the two wordings apart.

For a missing song file, the old controller test only expected the generic "no song" text. I want the chosen song's number, title and path in the information line and its tooltip, and the same text in a warning box at Play. In process, I remove `A Twinkle.kar` after a first run and read `lblInfo` from the window. That needs `QLabel` included.

The sound-server case follows the existing held-output test. The device rests, and its wake blocks until the test opens a gate. The wake also queues a window close, so the close overtakes the pending Play. A failure that arrives after the close belongs to work the close overtook and must not pop a lone box. It still has to reach standard error, where "did not answer within 1 seconds" follows from the 1000ms opening deadline. I cover two cases. A clean close shows nothing and exits with `kSalidaBien`. A close where `config.dat` is a directory must still show the shutdown's own question, which names config.dat, and must exit with `kSalidaSinGuardar`. It skips without a SoundFont and uses SDL's dummy driver. Afterwards the gate opens, and the audio worker must become free again.

Two helpers remove duplication. `IndexaCanciones` seeds the index, since two tests now need a library. `MotorVigilado` builds the real engine over a watched device factory with a chosen opening deadline. Using `ASSERT_NO_FATAL_FAILURE` around the seeding keeps failures fatal to the test.

Finally, write-failure messages now carry the system's reason. `DiscoLleno` should record its failure through `AnotaFallo(ENOSPC, ruta)` rather than setting `errno` directly, so the path and error reach the message the way a real failed write would. The batch-index tests elsewhere move to the texts that include `strerror`. The rest of that plumbing still needs a look.